A project with no sound, either zero audio channels or no samples in frame 0, currently loads nothing. Such projects should load their pictures and play them in silence. The test helper that checks a loaded run against the project must accept a run that has no sound slots.

Right now RunMismatch walks each loaded frame. It compares the picture with PictureMismatch, and when that passes it always calls SamplesMismatch on cache.audio. When a run is loaded without sound, the audio cache probably has no slots, and its frameSize is zero. Checking samples against it would then report a false mismatch, or read slots that do not exist. The matching table rows for "frame 0 has no samples" and "no audio channels" now expect 12 frames loaded instead of 0. So the check has to allow for a cache that carries no sound.

I'll skip the sample comparison when cache.audio->frameSize is 0, and leave the picture check as it is. I key this on the cache itself, not on project.channels or the frame 0 sample count, so both ways of having no sound fall under one condition. The lastWithoutSound handling stays as it is for runs that do have sound. Tests should pin down that both silent rows load 12 frames and pass the picture checks, and that the "8 audio channels" row still gets its samples checked.